The RTF reader always sets up 8192 cached character-format slots, even for a tiny document. A small document pays the allocation and setup cost sized for a large one. The cache should grow with the amount of RTF being read, up to the existing bound.

Right now `formatFor` resizes `m_formats` to `kMaxCachedFormats` (8192) on first use and masks the hash with that constant. That is fine for a long, varied document. For a short one, each `CachedFormat` holds a state and a `QTextCharFormat`, so most of those slots are allocated and never touched. Only the reader knows the input size, in `RtfReader::build`, so `begin` should take the byte count. From it I derive one slot per `kBytesPerCachedFormat` bytes, clamped between 64 and the old maximum and rounded up with `std::bit_ceil` so the mask still works. The slot count lives in a new member, `m_formatSlots`, which defaults to 64.

`begin` must also clear `m_formats`. Otherwise a second read would keep a vector sized for the previous document while masking with the new slot count. The writer side gets the same idea, bounded by `characterCount` instead. A test should read one small and one large document through the same output and check the text and formatting come out right both times.